Snapshots of domains, devices and sub-enclosures return raw pointers that each carry an extra reference, and every caller must remember the matching release call. A missed release leaks a domain or device, and an early return skips it. Snapshots should give back their references on their own.

Today AnyUpgradeRunning takes a registry Snapshot and, for each domain, a SnapshotDevices vector of raw pointers. It ORs the kDeviceUpgrading flag across every device, then calls ReleaseDevices and ReleaseSnapshot by hand. It cannot stop at the first upgrading device, because returning early would skip those releases. The same manual pairing is repeated in DomainRegistry::Stop, CollectSubEnclosures, the tests and the bench helpers. Stop is the fragile one: it calls ReleaseDevice twice per device, once for the snapshot and once for the array.

I'm changing the snapshots to return vectors of Ref, which adopt the reference the snapshot already takes. The explicit release functions then go away, and callers can iterate over the temporaries directly. I'm using a Ref rather than a scope guard around the vector so the ownership lives in the return type. That also lets CollectSubEnclosures move a kept sub-enclosure into its output and simply drop a duplicate. In AnyUpgradeRunning, the loop can now return true as soon as it sees an upgrading device.

Stop keeps exactly one ReleaseDevice, for the domain array's reference, and I need to check that this count stays right. Tests should pin down that an empty registry snapshot stays empty after a host is deleted, and that domain and device reference counts come back to their starting values after an early return.